The lesson box caption tests pin down the exact pacing of captions. They check that the same moment of the telling shows the same line at 10 s and 20 s, which line shows at particular milliseconds, and that a script with an unknown length runs out after an hour. That ties the suite to timing choices rather than to behaviour we mean to keep. Trim these tests back, keeping only the check that the music-only intro has no words.

Two tests in this file cover caption pacing. PaceScalesWithTheNarrationAndStopsWithIt builds a slow Told (20000) and a fast one (10000) from the same script and checks several things. At six permilles from 0 to 990 the two show the same line. At 3000 and 7000 the fast one still shows the long middle line. Pressing play again clears narrationPlaying and the caption. UnknownLengthStillPacesAndTheIntroHasNoWords mixes two concerns. One is that a script with no length shows "One" at 0 and nothing at 3600 * 1000. The other is that the intro (length 0, id 266) does not start narration. The timing assertions encode how lines are weighted by length and how a default duration is guessed. Those are tuning decisions, so they probably make the tests brittle whenever that tuning changes. This is in the same spirit as trimming other over-specific checks, such as the pixel probes and the colour helpers, whose colours are now left to the build's picture check.

I drop the pacing test outright. I split the mixed one: its unknown-length half goes, and its intro half stays under the narrower name TheIntroHasNoWords. The LinesFollowTheNarrationInOrderTwoAtATime test above stays and still covers the order of lines and the empty caption at the end. The remaining test should keep asserting that the intro does not set narrationPlaying.